Checking whether a file is a perf.data recording happens on every import, and it currently costs more than a magic-byte check should. The check opens a stream, and the first stream also sets up its locale. It should be cheap and give the same answer.

Today IsPerfDataFile opens the path with a binary std::ifstream and reads eight bytes, then compares them to "PERFILE2". Every import asks this question. A first stream in the process pays to set up its locale, which is wasted work for reading eight bytes. The import path is being tuned elsewhere too: the gz reader buffering, module lookups and pipelined import. So this fixed cost probably matters. I'd rather not keep a stream or reach for FILE*. A plain POSIX open with O_RDONLY | O_CLOEXEC and a single read is the smallest thing that gives the same answer. This needs <fcntl.h>. I should check that unistd.h is already pulled in for read and close.

The edge cases stay as before. A failed open returns false. A short read or error gives false, because I compare the result of read against sizeof magic cast to ssize_t. The descriptor is closed on every path once it is open. A test should pin down three cases: a real perf.data file is detected, a text perf script file is not, and a missing or shorter-than-eight-byte file returns false.